Reading a calculator window goes wrong once another window lives inside it, such as the simulation window opened from it. The reading then takes in that window's labels, buttons and edit boxes as if they were the calculator's own prompts, results, steps and boxes. Steps, captions and boxes come out wrong as a result. The reading should cover only the controls the calculator window was designed with, whatever else is attached to it.

Right now ReadWindow gathers its QLabel, QPushButton and QLineEdit lists with findChildren on the window. That call searches recursively, so it reaches every descendant. The simulation window is built around the calculator window and probably parented to it. It brings its own verdict and stale labels, cancel, zoom and save buttons, and possibly editors from its table. A foreign button without a step number becomes a caption. If no numbered steps exist at all, every button in the subtree is sorted by y and taken as a step, which mixes in controls from a different window and coordinate space. Foreign labels and edits can also be mistaken for prompts, results or boxes.

The same fault affects the other places that walk the calculator window: the edit and result collectors, the document's modified tracking, and the simulation window's own hookup to the calculator's boxes. So I want one shared helper, OwnControls from designed_window.h, and I will use it everywhere rather than switch each caller to FindDirectChildrenOnly. Direct children would probably miss controls sitting inside the "ScrollBox" scroll area. The helper keeps the designed controls and leaves out anything under a nested window. The fallback step list in ReadWindow has to use it as well. A test should open a simulation window on a calculator window and check that ReadWindow returns the same steps, prompts and boxes as without it.